Save dialogs cannot be given a default extension, so a file name typed without one is saved bare. Tests also cannot see which extension a save dialog asked for, and the comment about captions is wrong for dialogs. The pipe-separated filter form should also convert to Qt's form reliably.

ShownMessage records what the message layer showed so a MessageResponder can answer it in tests. File dialogs already keep `filter` and `initialDir`, but a save dialog has nowhere to keep the extension it should append when the user types a bare name. I'm adding a `defaultExt` field next to them, used only for SaveFile. The filter strings arrive in the "Описание|*.a;*.b|Все|*.*" form. Qt wants "Описание (*.a *.b);;Все (*.*)". That conversion is probably done inline right now, so I'm exposing it as `QtFileFilter` so it can be tested directly. Edge cases: an odd number of parts, an empty filter, and several patterns joined by ';'. The caption comment also changes, because a dialog's caption comes from its DlgType and is not empty.

SaveFileDialog's signature, and the places that call it, probably need a default-extension argument, and the real dialog has to apply it. That still needs a look. Tests should check that the filter converts correctly for one pair and for many pairs. They should also check that a shown save dialog reports the requested extension in `defaultExt` and leaves it empty for open dialogs.